When a host's notification sleeps, the single feed thread falls behind. Only quote and stream updates waiting for it are bounded today. Inbox answers, heartbeats, gateway messages and oversized-message notices pile up without limit, and nothing caps the total bytes held. A history reply can also keep more bars than were requested. Memory should stay flat under any backlog, and whatever is dropped should be recovered at the catch-up, including images, windows and histories still owed. Hosts and tests need a way to read how deep the backlog got and how many messages arrived.

Today onNatsMessage stamps the heartbeat time, then looks at the payload size. An oversized message is destroyed and a log task is handed to post. For anything else it copies the bytes and then takes queueMu_. Only subjects that pass isUpdateSubject are checked, against queuedUpdates_ and backlogLimit_ and the stale_ set. Every other message goes onto queue_ with no check at all, so a slow sink lets inbox answers and gateway messages grow without limit. The copy is also made before the lock, and nothing ever adds up the bytes in the queue, so even the bounded updates can hold a lot of memory when they are large.

I want three bounds checked under queueMu_: updates by count, other messages by a count of their own (queuedOthers_, capped at backlogLimit_ as well), and the payload bytes of both (queuedBytes_ against a new kMaxBacklogBytes of 32 MiB). An oversized message counts as an "other" with zero kept bytes, so its log line is queued and bounded like everything else. I reserve the count and bytes under the lock, then release it to copy the payload and destroy the natsMsg, and then relock to push. That way a large copy never holds up posts from the host. On the drop paths I also release the lock before natsMsg_Destroy, for the same reason. I considered copying first and checking afterwards, as the code does now. That would allocate the very memory the byte bound is meant to refuse.

Dropping an "other" needs its own recovery. A heartbeat has already been stamped on arrival, so dropping it is silent. A gateway message on wire::kMessageSubject counts as missed but asks for no re-image. An inbox answer might have been an image, a window or a history reply, and I cannot tell which. So it does markStale(""), bumps missed_ and sets anyStale_, and the catch-up re-asks every set. For histories, catchUp has to resend the request when everything is stale and the set is not live, is still owed, and had already sent a request. It resends under a new id, so a late answer to the old one is probably ignored; that is worth confirming in sendHistoryRequest. Both stopAtExit and run() must reset queuedOthers_ and queuedBytes_ along with queuedUpdates_.

For history chunks, onHistoryChunk only checks that the offset matches what has come in so far. A gateway could claim a huge total, or send more bars than it claimed. I want to reject, through onHistoryGap, any chunk whose total is larger than set->asked, whose offset is past the total, or whose bars run past total minus offset. Then incoming can never grow beyond what was asked.

For visibility I am adding backlogStats(), read under queueMu_. It reports arrived (every message taken from the bus, whether queued or dropped), peakMessages (updates plus others waiting at once) and peakBytes. backlogPeak stays as it is.

Tests should use a sink that sleeps while many inbox-style and update messages arrive. They should check that peakBytes never exceeds kMaxBacklogBytes and that each kind's count stays within backlogLimit. They should check that a dropped inbox answer leads to fresh image and history requests once the queue drains, and that dropped heartbeats raise no missed report. Further cases: an oversized message still logs its line, a chunk with total above asked or bars past the total is treated as a gap, and arrived equals the number of messages published.